Today, when Gbk::encode meets invisible formatting characters such as U+200B (zero-width space), it probably writes them out as '?', so stray question marks appear in the GBK output. These characters should be dropped quietly, so that "a", U+200B, "b" encodes to just "ab". The wanted behaviour should also be pinned by a test.

Gbk::encode turns any character that GBK cannot hold into '?'. The existing boundary test checks this for unpaired surrogates and for a real surrogate pair such as 0xD83D 0xDE00. A zero-width space is likely handled by the same rule, but it has no visible form, so a '?' in its place adds a mark the user never saw. The better result is to leave it out of the output entirely. I add a case next to the surrogate ones: "a", then 0x200B, then "b" must encode to "ab".

I will keep the '?' rule for characters that do have a visible form and only exempt invisible formatting characters. Once they are dropped, Gbk::byteLength and truncation should probably count them as zero bytes. Otherwise the truncation property check, which requires the cut to fit within the limit, could drift from what encode actually writes. I also need to check in that helper that a limit of zero or below gives an empty cut.